The swap import test that runs the import window builds and drives the window by hand: it clears the action, loads the form, points it at the test folder, picks the import type in the combo box, checks the drawn window and clicks Transferir. Other export-kind tests probably need the same steps, so each would copy this setup and its includes. I want driving the import window from a test to be a single shared step in the export test fixture, so the swap test stays short and other kinds can reuse it.

Today TheImportWindowRunsTheSwapKind builds the window itself. It keeps a local QList of reloaded lists and captures it in the reload callback passed to FrmImportar. It clears contexto.sAccion, calls Form_Load and DirDirectorio_Change with carpeta.path(), sets cmbImportacionEXP to index 1, expects showAndCheckWindow to report nothing, and clicks cmdTransferir. Because of this the file includes FrmImportar.h, WindowCheck.h, QComboBox, QLabel, QPushButton and QTest, and imports IsEmpty. Nothing here is specific to swaps except the index, and that is what keeps the sequence from being reused.

I'll move the sequence into the ExportacionesTest fixture as a protected helper that takes the combo index. It sits next to the existing helper that runs ImportacionExp::Ejecuta. A free function would need the context, folder and reload sink passed in. Keeping it on the fixture lets the callback capture `this` and append to a fixture member, recargas, so the test asserts on that instead of a local. The fixture header then carries the window, check and Qt test includes plus gmock, and uses ::testing::IsEmpty fully qualified. The swap file drops those includes and the IsEmpty using. QLabel seems unused, but I still need to confirm nothing else in the file needs it. ElementsAre stays.

The member recargas has to exist on the fixture and start empty for each test. Gtest builds a new fixture per test, so that should hold, but I'll check where it is declared. The test's assertions stay the same. These are the import type "SWAP", the error title, Num_const_Swap being "1234", the single Exporta reload, and the success message naming the .SWP path. They now show the helper drives the window the same way the inline steps did.